The map editor keeps its own private Windows-1252 conversion for the text typed into a nation list, and other helpers (code-page text, folder choosing, window placement, screenshot support) sit in the main application. The map editor needs to share these helpers, so it should stop carrying copies. Typed tags must keep converting to game text exactly as before.

Right now TFormMap::ComboBoxMExit turns the combo's current text into game bytes with a local ToGameText. That function builds a QStringEncoder for "Windows-1252" and, if the encoder is invalid, falls back to toLatin1. Meanwhile the application already has a ToCp1252 helper in app/Cp1252.h. So there are two conversions that can disagree on characters outside the code page. The cause is that the helper lives under app/, where the map editor has no business depending on it. The map editor also duplicates a stderr Dialogs and a picture-saving routine for its screenshots.

I am moving Cp1252, WindowPlacement, Screenshots and a folder chooser into a shared widgets/ area. Then this file includes widgets/Cp1252.h, calls ToCp1252 and drops both ToGameText and the QStringEncoder include. I could instead keep the encoder locally, but that leaves two code-page paths. The Cp1252 tests move with the helper. They should still check the round trip of all 256 bytes, that 0x80 decodes to the euro sign, and that an unmappable character encodes as "?".